The shader-token test helper that feeds bytes to CheckShaderTokens carries a whole RAII class of its own for placing the bytes against a no-access page, yet that class has one caller. Worse, when the guard page cannot be set up, the test records a failure but still runs the checker on a null pointer with length zero, so a verdict about "empty input" is reported as though it were meaningful. I want the helper to be one short, readable function, and when the guard cannot be made it should return a verdict that plainly says so without running the checker.

Right now Verdict builds a GuardedBytes object. Its constructor asks GetSystemInfo for the page size and rounds the data up to whole pages. It allocates those pages plus one with VirtualAlloc and marks the last page PAGE_NOACCESS. Then it copies the bytes so that their last byte sits just before that page. Verdict passes Data() and Size() to CheckShaderTokens, and the destructor calls VirtualFree. The class, with its deleted copy operations and three members, exists only for this one call. A reader has to jump between two places to see what the guard actually guarantees.

The real defect is in the failure branch. If VirtualAlloc returns null or VirtualProtect fails, the constructor calls ADD_FAILURE and returns early, leaving data_ null and size_ zero. Verdict does not notice. It still calls CheckShaderTokens with a null pointer and size 0, and then returns whatever reason that produces. The test thus gets a plausible-looking verdict for input it never supplied. I will fold the allocation into Verdict itself. On failure it reports the failure, frees the allocation if there is one, and returns "(no guard page)" without calling the checker. On success it runs the check, keeps the boolean, frees the pages, and returns "accepted" or the reason. I considered keeping the class and adding a validity flag. But a class with a single caller, which now also needs an extra check at that caller, earns nothing over a plain function whose early return makes cleanup visible.

The edge cases need the same arithmetic as before. With empty bytes, dataPages is 0 and the whole allocation is the guard page. The data pointer then equals base, inside the no-access page. That is fine because nothing is copied and the checker should read zero bytes. Any read there would fault, which is exactly the point. When the size is an exact multiple of the page size, the data starts at base with no slack. The pages must be freed only after CheckShaderTokens returns, so I take the result into a local before calling VirtualFree rather than returning straight from the call.

The verdict strings for the normal path stay "accepted" or the reason, and the default "(no reason given)" stays, so the existing ShaderTokens tests need no change. What the tests should keep pinning down is that a reader running past the end of the buffer faults instead of passing. That includes the empty and page-multiple sizes. They should also pin down that a failure to build the guard can never be mistaken for a real verdict.